The result window's boxes are still reached by hand-written slot arithmetic and raw array indexes. Reading the shown record and loading a result file each walk slots with their own loops. Callers should name boxes by axle and wheel, and the record should come from one mapping, so the file layout and the window cannot drift apart.

Right now ResultBoxes offers wheel(WheelPosition), recordBox(int slot) and gradeBoxes(). recordBox decodes a slot with hard-coded ranges: below 4 is a combination box, below 8 an axle row, below 32 a wheel row found by (slot - 8) / 6 and % 6 / 2, and anything higher is a wheel's shift. ReGradeViewer copies the record out with its own loop over ResultRecordSize, and OpenResultFile writes it back the same way. writeOutcome indexes axles[a] and wheels[w].rows[k] with bare size_t loops. All of these repeat the layout independently.

I'm adding combination(Axle) and axle(Axle) next to wheel(), all going through indexOf. I'm also adding recordBoxes(), which builds the whole slot table once from combinationSlot, diameterSlot, clearanceSlot and shiftSlot, which the header now gets from ResultFile.h. record() returns the shown texts. recordBox becomes a lookup into that table. A test should check that every slot up to kResultRecordSize gets a box, with none null and none repeated, and that record() gives back exactly what the file load wrote.